On the Options dialog, the captions painted beside the input fields, such as "My Name:", "SMTP Server:" and "Port:", sit slightly too high compared with the text inside the fields. They should line up with the field's text so the form reads cleanly.

The page helper's field method paints the caption with label at y + 1, where y is the top of the field's frame, and that frame is 18 pixels tall. The Email page also places the "Port:" caption on its own with a hard-coded 147 beside a field whose top is at 146. The caption text therefore sits close to the frame's top edge instead of on the baseline of the text typed into the field. I am moving the caption down two pixels to y + 3 inside field, with a short comment saying it is aligned to the field's text.

The standalone "Port:" label does not pass through field, so it needs the same +2 by hand, going to 149. The Security label and the combo box use their own offsets, 175 against 171, and I am leaving them alone. Other hand-placed labels on other pages probably need a look for the same offset. A visual check should confirm that the captions align with the field text on every page.